Database files created before the indexes on invoice lines' invoice link and on payments' invoice link existed never get those indexes. Lookups of an invoice's lines and payments then stay slow on older files. At start-up, the program should make sure both indexes exist, without disturbing files that already have them.

Start-up already runs schema upkeep from DM->FDConnection1AfterConnect. The item table test shows this runs on every connect and has to leave the file unchanged when there is nothing to do. The two link indexes, InvoiceProducts_invoice_id and paiment_fact_id_fact, probably exist only in the schema used for new files, so an older file keeps lacking them. I'll add them in that same after-connect step and write them so they only get created when missing, for example with CREATE INDEX IF NOT EXISTS. That way repeated connects and new files with the indexes already in place both stay harmless. A version-number migration would be heavier than this calls for.

The test should start from a seeded file, drop both indexes, and confirm through sqlite_master that neither exists. It then starts the program and checks that both names are back, counting exactly 2. That pins down that start-up adds both indexes under their expected names, not just one of them.